The Options menu's "Save GIF interlaced" item does nothing. It should flip the interlaced-GIF saving option and show a check mark while that option is on. "Load all", "Save all" and "Defaults" are dead too, and should act at once, without a prompt.

Today a CommandEntry carries a number, a handler and an enable rule. UpdateMenuStates only enables or greys each main-menu item, and an item whose handler is null stays greyed. kSaveGifInterlaced, kLoadAll, kSaveAll and kDefaults all have null handlers, so they are dead. Even with a handler, a toggle item has no way to show its state.

I'll add an optional check predicate to CommandEntry, where null means never checked, and carry it through the Row table into Table(). UpdateMenuStates then calls CheckMenuItem only for entries that have a predicate, so other items keep whatever check state they already have. I prefer a function pointer next to the enable rule over setting the check mark from inside the toggle handler. That way the menu follows the option wherever it changes, for example after LoadAll or Defaults, and the next menu update picks it up. The header comment for UpdateMenuStates needs to say it now also sets check marks.

A test should show that toggling twice brings SaveGifInterlaced back to its starting value, and that the check mark matches the option after Defaults runs.